The spring kernel chooser is unreliable. It times every candidate for two rounds, always in the same order. So the same candidate always runs first, straight after a width change rebuilds the plan, and that biases its time. Each recheck then simply keeps whichever candidate was fastest, even when the winner is faster only by noise on a shared machine, so the kept kernel can flip back and forth. I want a fair comparison between candidates, and I want the choice to change only when a candidate is clearly faster.

Today `SpringKernelChooser` runs `kRounds = 2` rounds. `advance()` walks `current_` from 0 to `count_ - 1` each round and skips dropped candidates. After the last round it sets `chosen_` to whichever index has the smallest `fastest_ns_`. Two things go wrong. First, the fixed order means the candidate that runs right after a change of width, which rebuilds the plan, is always the same one. Second, the best wins outright, so two candidates within a few percent of each other can trade places at every recheck, about every 8192 blocks.

I'll keep `current_` as a position within the round and add a private `current()` that maps it to a candidate: forwards on even `round_`, and `count_ - 1 - current_` on odd rounds. Each candidate then runs both right after a width change and not. Everything that indexes by candidate must go through `current()`: `next()`, the `fastest_ns_` and `dropped_` updates in `record()`, and the dropped check in `advance()`. Only the position counter itself stays raw. I'm raising `kRounds` to 4 so each direction gets two rounds. After timing, I'll find the fastest and replace `chosen_` only if its time times 100 is below the kept one's times (100 − `kMarginPercent`), with the margin set to 3. A candidate never run keeps `fastest_ns_` at LONG_MAX, so I'll do the multiply in `__int128` to avoid wrapping. A relative margin is better than an absolute one because block times vary widely between plans.

The tests need reworking. The time tables become `kRounds` rows, and the expected order becomes forwards, backwards, forwards, backwards. New cases should cover a candidate that is fastest only in the last round, and one that is faster by less than the margin, where the first candidate stays kept. The budget-drop test must account for the reversed second round, where different candidates now get compared against the fastest so far.